When a DST track holds uncoded frames (plain DSD stored in DST frames), the parallel extraction pipeline uses far more memory than for coded tracks. Such frames are as large coded as decoded, and the pipeline can hold a decoded chunk, the chunk being decoded and a chunk read ahead all at once, with plain frames kept both coded and decoded. On multichannel tracks that spans several chunks this is a large peak. Peak memory should stay near two chunks whatever the frames' coding, and output, error reporting and cancellation must not change.

Today `decode_frames_parallel_map` has the workers decode every frame of a chunk into an optional slot and then turns the slots into a vector of `DecodedFrame<T>`. `join_decode` moves the coded bytes into `spare_` at once and returns those results. In `run_track_writer`, after joining chunk k the loop spawns the decode of chunk k + 1, reads chunk k + 2 straight away, and only then hands chunk k's frames to the writer. For coded frames the coded chunks are small next to the decoded ones, so this overlap is cheap. For plain frames a coded chunk is as large as a decoded one. The delivered chunk, the chunk decoding with its output filling in, and the chunk read ahead then add up to several chunk-sized buffers, and a plain frame's data sits twice in the chunk in flight.

The cause is that plain frames gain nothing from being "decoded" ahead of time on a worker: unpacking them is cheap and only copies data. So I will have the workers skip them. I will pull the pool loop out into `decode_into_slots` with a mode saying whether plain frames are decoded or skipped. A frame counts as plain when it is non-empty and its first byte has the top bit clear. An empty frame still goes through `dst::decode_frame` and fails there as before. `decode_frames_parallel_map` keeps decoding everything and keeps its prefix logic after a stop. The background decode started by `spawn_decode` uses the skip mode, so `DecodeOutcome` now holds the optional slots.

Joining then has to keep the coded bytes, because the skipped frames are unpacked from them when they are delivered. `join_chunk` returns both the slots and the coded chunk. `take_frame` returns a slot's decoded frame, or unpacks frame i from the coded bytes at that point and applies the mapping. A mapping that throws becomes `worker_panicked` for that frame, which matches the error the worker path reports. `join_decode` stays for its other callers: it is built on these two calls, unpacks every frame and recycles the coded chunk afterwards. `recycle` replaces the old direct move into `spare_`.

In the writer loop I reorder the work. It joins chunk k, spawns chunk k + 1, and recycles chunk k's coded bytes right away if no slot is deferred. It then delivers frame by frame through `take_frame`, keeping the cancellation check per frame, and recycles the coded bytes only after a chunk with deferred frames is delivered. Only then, and only while a decode is still in flight, does it read chunk k + 2. That way the delivered chunk, the decoding chunk and the read-ahead chunk are never all held together. The cost is that the read no longer overlaps with delivery, only with chunk k + 1's decode. I think that is acceptable, but I still need to measure it.

On edge cases, an empty slot now means either a skipped plain frame or a frame left unclaimed after a stop. If `stop_` is set only by `abandon`, no chunk is delivered after a stop and this does not matter. I need to confirm that `stop_` has no other setter before relying on that. Chunks that mix plain and coded frames take the deferred path. On failure or a vanished writer the loop breaks before the read, and the final `ahead.reset()` still runs.

Tests should check that output is byte-identical for coded, plain and mixed tracks. They should also check that a mapping or unpack failure on a plain frame is reported at that frame with the usual error, and that cancellation still works partway through a chunk. The benchmark should gain a run on uncoded 6-channel frames of at least 90 s, spanning several chunks, and report peak memory so the two-chunk bound can be seen.